Every connection to a SQLite journal currently opens it the same way. Any of them may create the file, migrate it, or set a damaged file aside and start over. A page that only reads or acknowledges alarms, or an export, can therefore replace a journal the writer still uses, or create an empty one.

Only the program's single writer should recover a damaged file. Readers should report the damage and try again later. Export should read an existing file without writing to it or creating one. Separately, the keepdays setting should be able to prune every station's rows when "prune" is set to "all".

Today openJournal sends every SQLite location through openSqliteJournal. That is the path that moves a damaged file aside and replaces it, and the note callback reports the move. So the recovery behaviour belongs to whoever happens to connect first, not to the writer. I'm adding a JournalAccess argument. Writer keeps the openSqliteJournal path. Reader builds a plain SqliteStore, which throws on damage so the caller can retry. Export builds a SqliteStore with SqliteAccess::ReadOnly, which refuses a missing file and writes nothing. I'm putting the read-only return after the switch rather than inside the Export case. That keeps a return on every path the compiler sees, and it means an unexpected value falls back to the least harmful mode. PostgreSQL locations ignore the access mode entirely.

The same edit reads pruneAll from the kJournalPrune setting. It is true only when the setting equals kJournalPruneAll, so a missing or different value leaves pruning as it is now. Callers have to change with the signature: journalConnector now takes an access, and startJournal passes Writer. The other connectors still need to be checked so each passes the right mode. Tests should cover these cases: a reader given a damaged file leaves it in place and fails; export on a missing path creates nothing; only the writer sets a file aside; and "prune" = "all" sets pruneAll.